CmdList and Record each receive the whole FileHandle. They only need somewhere to report problems, yet they are tied to all of file handling. Narrow what they depend on to just the logging facility. That makes their real needs plain and lets them be built or tested without a full file handler.

Today Shared builds CmdList and Record from *gFiles, both in its constructor and in replaceCodeset. Each class stores a FileHandle& member. As far as I can tell, they use it only to report problems; Record's header, for instance, says text of another kind "is logged". FileHandle already exposes log(), so I can pass gFiles->log() instead. The headers then forward-declare Log rather than FileHandle and hold a Log& log_.

I prefer this to leaving them with the FileHandle and having them call log() internally. Passing the Log is what actually shrinks the dependency. The lifetime stays as before: the Log belongs to gFiles, which outlives both objects, but I should confirm that log() returns a stable reference. The .cpp files of CmdList and Record must switch from files_ to log_, and any other place that builds these classes needs the same update. A test should construct CmdList and Record with a plain Log and check that a rejected input still produces a log entry.